The installed language files lack the texts for the time information the daemon publishes itself. These are the name shown when the NTP source is the device's own reference clock, and the text shown when there is no source. The NTP end-to-end test only passes because it patches that text into Language0.res by hand. The installer should ship these texts in every language file, English and German, so that real devices show them and the test can rely on the installed files.

The served-NTP end-to-end test has a helper, GiveOwnClockText. It reads /orbapp/bin/Language0.res and appends a [TIMEINFO_MENU] section with Antenna set to kOwnClockText when that section is missing, then writes the file back before the test runs. This hides a gap in the install step: the generated language files carry the version and the alarm texts, but nothing the daemon needs to name its own clock as the published NTP source. A real device would come up without that text.

I'd rather fix the source than keep patching in tests. LanguageFileText builds each file, so I will append a per-language [TIMEINFO_MENU] block there with both Antenna and NoSource. English gets "Antenna" and "No source", German gets "Antenne" and "Keine Quelle". Any language index other than 1 falls back to English, matching the two-entry tables. Because the same text goes to both the Language and LYRLanguage file sets, both get the section. Once that is in place the helper in the e2e test becomes dead weight, so I will delete it and its call. kOwnClockText stays "Antenna", and its comment will now say it is the installed language file's text. The test probably runs in English (Language0), which is what makes "Antenna" the expected value. That is worth a look if the device's default language could differ.

The install test that loads each file as an INI should check that TIMEINFO_MENU/Antenna is "Antenna" or "Antenne" as the language demands. It should also check that NoSource is present and not empty in all four files. The e2e test then shows that the installed file alone is enough.